Recording into a new file is refused for any take that would push the WAV file past 2 GB, so long sessions at high rates or widths cannot be captured at all. A new take should carry on past that size limit rather than being refused. Appending to an existing file may stay within 2 GB. Callers also need the full kept size, which can exceed a 32-bit count.

Today RECORD takes a take path and an append flag and returns an int32_t. Its checks compare against kMaxTakeFileBytes (CheckRequest adds the header to the sample bytes itself, SetUpRun and ContinueRun use TakeFileEnd), so every run has to fit in one file below INT32_MAX bytes, header included, and RecordRun::total is an int32_t. For a new file I want the take to go on in further parts, named by PartName, once one WAV file is full. The only cap left is on the frame count, which probably stays within INT32_MAX because origin and planned are 32-bit. An append keeps the 2 GB rule, because splitting a file someone else owns makes less sense.

The result stays int32_t so existing callers keep working. It is capped at INT32_MAX, and a new optional int64_t* keptBytes out-parameter, defaulting to nullptr, carries the true total across all parts. The header comment has to say all of this. Elsewhere, the append flag goes into CheckRequest, TakeFits picks the right bound, and ShowTakeTooLong gets a frame-count message when frameBytes is 0. The disk ring has to know the part size and hold more than one fd. Tests should check a new take that crosses a part boundary, an append refused past 2 GB, the keptBytes total, and the capped return value.